The update client reads its package folder from the EDGE_UPDATE_DIR environment variable, so anything that controls the environment can point it at another folder. The client should always use its fixed folders. Tests still need private folders of their own for the package and for the newest-manifest record.

Today the test program's main sets EDGE_UPDATE_DIR to a folder below its own program directory, and the update client picks that up from its environment. The client is going to stop consulting the environment for its package folder. It will gain static setters instead, UpdateTempDir::setFolderPath and ManifestRecord::setFolderPath, that only tests call. So this main has to name both folders directly, and only setting the environment variable would no longer have any effect. I also want the manifest record kept out of the machine's fixed location. That means two folders, "update" and "update-record", both below programDir, so no test writes to the real ones.

The calls must come before anything builds an UpdateTempDir or reads the record. Putting them right after config_path_init and before initLog4cpp and the GUI setup covers that, as far as I can tell. The individual tests save and restore the folder path through folderPath and setFolderPath, so this value acts as their program-wide default. The probe binary handles its own folders separately. A test should confirm that with the variable unset the client still uses these folders and never the fixed ones.